The adapter lock tests only build and run on POSIX systems. They fork a child process, talk to it over pipes, wait on it with waitpid, and check lock files in a scratch folder. Where adapter locks are not files, none of the lock behaviour is covered: a second holder waits out its bound and gives up, a holder keeps what it has, and a lock frees up once its holder goes. These cross-platform checks should run everywhere. The file- and process-specific checks should keep running on POSIX systems.

Today this file does three things. The first test puts two AdapterLocks objects in one process on one thread. The second gives up after pauses of 100, 100 and 50 on a 250 bound, then takes the lock once the first is reset. The second test forks a child that holds the lock and coordinates with it through two pipes. Its CountingClock has an onSleep hook that releases the child on the third pause and reaps it with waitpid. The third test checks that an Existing target like hidraw9 is never created, while a Created target's lock file is. All of this depends on sys/wait.h, fork, pipes and real paths, so the file cannot build where those are missing.

The same-thread test only works because file locks are held per open file. Where a lock is a named object whose ownership belongs to the thread that took it, a second holder on the same thread would probably just get it again. It would then neither wait nor give up, and the test would say nothing. So the second holder must run on a thread of its own, standing in for a second run, which in practice is a separate process. It also has to let go on that thread. That is why I let the second AdapterLocks live and die inside the thread body, not hand it back to the main thread.

I keep the cross-platform part here and move the fork test and the device-node/lock-file test to adapter_lock_posix_test.cpp, as the header comment will say. Splitting beats wrapping each test in preprocessor guards. The loader tests get the same treatment in their own file. Because nothing here needs the onSleep hook any more, CountingClock goes back to just recording sleeps, and functional and sys/wait.h are no longer needed. I still use getpid, so unistd.h stays.

Naming matters. A lock name without a folder becomes a file in the current directory where locks are files, and a named object where they are not. So a small InScratchFolder guard switches the working directory into a ScratchDir and restores it on destruction, with copying deleted. Named objects are shared across the whole system, not per folder, and several test programs may run at once. So the name carries the process id.

The order has to be forced, not left to timing. A promise carries the second holder's give-up result back before the main thread re-holds its own lock and checks that firstClock never slept. A shared_future keeps the thread waiting until the first holder has been reset. The thread records its sleeps into plain vectors. I only compare them after join, so no assertion runs off the main thread, and gtest failures stay where they belong.

The test should pin down several things. The other thread gives up after exactly 100, 100 and 50. The first holder re-holds without pausing. After the first holder is released, the other thread takes the lock with no pauses at all. Finally, once that thread is gone, a third AdapterLocks on the main thread with a bound of 0 gets the lock, which shows it went with its holder.